A loaded XML document holds a copy of the whole file's bytes until its first change, so that libxml2's tree can be built from them then. That doubles what every loaded document costs, and the runs almost never change one. The copy should go, and a document should still be changeable safely.

Today Load keeps the compact tree and the file's bytes in Impl. Tree() parses those bytes with ParseUntrusted at the first change, maps the elements to the compact tree's numbers, and then drops the bytes. The compact tree can't stand in for them: it holds only what the runs read, and not the white space, text and comments a saved document has to keep. So instead I keep the path and a FileReader fingerprint from the load. Tree() then reads the file again with ReadWholeFile and checks the fingerprint. If the file differs, the element numbers may no longer line up, so Tree() throws a RunError naming the file rather than silently building the wrong tree.

Reset and Tree() stop clearing bytes. The header comments for Load and for the class, and the implementation's comment, need to say "the same file" and describe the new failure. A test should load a file, rewrite it, change the document, and expect the error. Loading, changing and saving an untouched file should still keep its comments and white space, with earlier handles still following.